The quick JSON validator's wide AVX-512 kernel still checks every number and literal one byte at a time, even though it already classifies other bytes 64 at a time. That leaves a cost on number-heavy documents. Runs of digits should be settled in bulk. Every kernel must still give the same verdict as the full reader, wherever a number starts, ends or is cut across a 64-byte chunk.

Today the chunk loop in QuickPass finds where each scalar run starts, the bytes outside strings that are not structural or space. For each start it calls scalar_at, which walks the number or literal byte by byte. The wide kernel already computes its other masks with AVX-512, and it could give a digit mask almost for free: subtract '0' from each byte and compare unsigned against 9. I plan to add a digit field to ChunkMasks, filled only by classify_avx512. When a run is plain digits, the kWide path of the loop can settle it from that mask, and every other shape (sign, fraction, leading zero, letters, backslash) falls back to the byte reader. While I am there, the in-string prefix XOR for the wide kernels can be one carry-less multiply by all ones. That means adding pclmul to the target attributes of wide_chunks and byte_compress_chunks, and updating the kernel comment in the header.

The risky part is at the edges. A run can start or end exactly at a chunk boundary, or span two chunks, through scalar_carry. Leading zeros such as "01" and "00" have to fail even though the bytes are all digits. A digit followed by an escape, a control byte or UTF-8 must not be taken as a clean run. The test should pad each case with 0 to 129 spaces so every position within and across 64-byte chunks is hit. Each case goes inside arrays, before a comma, as an object value and as the whole text. For every kernel, proves_valid must match parse's verdict.